Saving settings is fragile. If another program or instance changes the settings file between our read and our save, its change is silently overwritten. When the folder will not take a new file but the file itself is writable, the save just fails. A save that crashes leaves a stray temporary file beside the settings. Failure messages are vague and give no system error code, and a VirtualStore copy that cannot be moved aside gives no reason. Saves should keep the file's permissions, owner and attributes, never lose another writer's edit, and explain any failure precisely.

Today replace_file returns a bool and fills a reason. It creates a temporary beside the path: on Windows the name carries a process-id and tick-count suffix, and on POSIX mkstemp picks it. It then writes, flushes and renames over the target. If the temporary cannot be created, the save stops with "cannot write in the folder", even when the file itself is writable. Only POSIX copies the mode back with fchmod. Nothing checks that the file still holds what we read, so a concurrent writer's edit is lost. A bool also cannot tell the caller apart "someone changed it, re-read" from "denied, try elevation" from plain failure.

So I'm replacing the bool with a replace_outcome. It holds a replace_status (replaced, replaced_in_place, changed_meanwhile, failed), a for_want_of_rights flag and a reason. The caller also passes an optional file_before, the bytes or absence we saw at read time. Just before the swap I re-read the file and compare. If the file was absent when read, it must still be missing. If it no longer matches, the status is changed_meanwhile and nothing is written. When the folder refuses a new file, I fall back to rewriting the file in place. The file is first made long enough, so a full disk fails before any byte changes. A leftover temporary from a crashed save gets cleaned up. Error texts gain the system's message and code through a shared describe_error, and move_aside gains a reason so the VirtualStore path can explain itself.

Every caller has to move to the new signature. The show_warnings check passes nullptr for before and treats only replaced as success. The elevation path probably wants for_want_of_rights. Tests should pin down these cases: a changed file returns changed_meanwhile and is left untouched; the in-place path keeps the file whole when space runs out; permissions and attributes survive a save; a stale temporary is removed; and describe_error yields text in the "Access denied (error 5)" shape.